The browser-window test that checks the executables list refuses a repeated name assumes "chromium" is always among the starting browsers. The starting list probably differs by platform, so on a system without that entry the test fails for the wrong reason. The test should hold on every platform the suite now targets.

Right now the test types "chromium" into EMarcador and expects the "Este navegador ya está en la lista" notice. It then types "Chromium", presses Enter and expects the field to clear and Memo1 to end with "\nChromium". That only works if the starting list holds exactly "chromium". The rest of the suite is being made to run off Linux: pipes, devices and execute permissions are now checked through TestSystem. The starting browsers are probably platform-specific too, so a hard-coded name is fragile.

I'll take the name from BrowserDiscovery::NavegadoresIniciales() and use its last entry, which is surely in the window's list. Then the test checks that the refusal leaves the text as typed. The second half relies on the duplicate check being case-sensitive, as the current test does, so I'll type known.toUpper() and expect Memo1 to end with a newline and that uppercase form. One edge case needs a look: if that last entry were already all uppercase, the upper-cased form would be refused again. Lowercase executable names make this unlikely.